When a field's leave check refuses its text and the user clicked another widget to leave, that click still goes through. A button such as Save or Back fires as if the value had been accepted. A refused leave should swallow the click that caused it. Later clicks and Tab-driven leaves must not be affected.

Today leaving() runs the leave check from the focus-out handler in eventFilter. On failure it shows the message and may send the focus back. The mouse press that moved the focus reaches the clicked widget after this check, so a button's clicked signal still fires. The fix is to pass the focus reason into leaving(). When the reason is Qt::MouseFocusReason, I take QApplication::focusWidget() as the click target. I filter that widget and swallow its press, double-click and release events. Guarding the focus-out alone would not work, because the click is already queued behind it. If the target is one of our own fields it already carries the filter, so I must not remove it from such a field later. The header needs the new reason parameter plus a QPointer for the target, so a deleted widget clears itself.

A zero-delay single shot drops the target, so a press that never arrives does not cost a later click. A new refusal by mouse first drops any old target. Tab-driven refusals leave clicks alone. The test should click a button out of an empty, refused field and expect no clicked signal and one message. After the event loop turns, a second click must count. A Tab refusal followed by a valid edit and a click must also count.